The C++ sources are formatted inconsistently. Many lines run past roughly 120 columns, and wrapping and access-specifier indentation vary from file to file. Reviews get noisy, and it is hard to read diffs side by side. We want the whole codebase reflowed to one narrower line width and one formatting style, so that running the formatter leaves the code untouched from then on. The change must be purely cosmetic: no behaviour, signature or logic differences, only whitespace and line breaks.

This file is the debug line render pass. Its constructor signature, the DrawShapes definition and the screen-space position initializer in DrawShapes all overflow the new, narrower limit. The screen-box branch maps the shape's pixel position into clip space by dividing by m_view.windowWidth and windowHeight, centring with minus 0.5, and scaling by 2 and -2. That arithmetic has to stay exactly as it is. Only where the lines break can change. The same holds for the constructor's member initializer list and for DrawShapes' parameter order.

I'm applying the formatter across the tree rather than hand-wrapping the odd line. The matching header, GraphicsSystem, VertexBuffer, Noise, Texture and the test fixtures all pick up the same reflow, and the headers get the indented "public:"/"private:" style. Hand-editing would drift the next time someone runs the tool. The formatter's own choices stand even where they look slightly odd, such as the lone "1.0f" pushed onto its own line in the brace initializer, or short lambda calls being split. Fighting them would mean local overrides that nobody maintains.

The declaration in the header and the definition here must still agree token for token. The reflow only moves parameters between lines, so that holds. For testing, nothing new is needed. The existing rendering tests, such as the debug panel frame comparisons, should pass unchanged, which confirms the change is whitespace-only. A format check in CI should then report no differences.